The status line keeps only the most recent alert, stamped with the time it was shown. It stays there until another alert replaces it, even after its condition has cleared, and an alert still in force disappears once a newer one arrives. The hint over the status line only shows the file-save detail, so text cut off by the line's width cannot be read. Wanted: the status line shows the newest alert still in force, INFORMÁCIE lists every alert in force (newest first), and the hint shows each status part in full, one per line, followed by all alerts in force. Separately, ZÁZNAM should stop saying "načítava sa" once its records have come in.

Today the window sets a callback on TAlerts, OnAlert. Each raised alert (except those in the Projected group) becomes AlertNotice, prefixed with the current time as HH:mm, and is then pushed through ShowInf. Nothing ever clears it. A link loss stays on screen after the link is back, and a stalled download is hidden by whatever comes next. The PanelInf tooltip is set from the file notice's Detail in the file-saved handler and holds nothing else. ShowInf only joins the parts into one line, which the panel's width can cut.

The cause is that the window tracks events, not the set of conditions that hold. The alert side now keeps that set as InForce() and reports changes through OnInForceChanged, so I switch to that. ShowAlerts walks InForce() from the back so the newest comes first. It gives those lines to PageI->SetAlerts and makes the first one AlertNotice, or an empty string when nothing holds, so the notice leaves when its condition ends. I use the alert's own At, in local time, rather than the clock at display time. A line from an earlier day gets the date as d.M., so a stale time isn't mistaken for today's. I still need to check whether InForce() returns a reference. Two calls to it for rbegin and rend must refer to the same container.

The hint is built inside ShowInf so it always matches the line. It holds every non-empty part in full (folder, status, output, file notice and the stored FileDetail), one per line, followed by every alert in force. This is why the file handler now stores FileDetail instead of writing the tooltip directly, since ShowInf would overwrite it. ShowInf can run before CreateAlerts, so Alerts has to be checked for null there. I am dropping the Projected-group filter. I need to confirm whether projected alerts end up in InForce() and, if they do, whether listing them is acceptable next to the figures on MERANIE and VYHODNOTENIE.

Also, ZÁZNAM shows its loading labels until told otherwise. On each Tick, for every slot up to TPageRecord::Slots whose Engine->ValueQ value is valid, I call PageZ->RecordArrived. The page should probably be fine with being told more than once.

Tests should cover the following. With a limit exceedance followed by a download stall, the status line shows the stall and not the exceedance. ListAlerts has two items, newest first, each ending with its full text, and the hint contains both in full. On ZÁZNAM, four "načítava sa" labels are visible at first and all go away once the simulator's records arrive, with LabelQ0 filled in.